Another test fixture's wait for answers can return too early. A handler may send its next API request before the server has counted it, so the wait passes and the test checks state that is about to change, which makes it flaky. That fixture should also wait until no API reply is still open, beyond those the server holds.

This fixture has its own openApiReplies helper. It counts the unfinished QNetworkReply children of net::networkManager() whose URL path contains "index.php". settle() waits until that count is no more than server.heldCount() and until apiAnswered has caught up with apiRequests() minus the held ones. The check exists because a handler, such as the districts request sent after a failed page, can send the next request before the server has seen it. Another fixture's waitForAnswers only compares answers with server.requestCount() minus imageRequests(), so it has the same race. I could copy the helper into that fixture, but then two copies would have to stay in step.

So I move openApiReplies into the shared testsupport helpers, declare it in the header with a comment on why it exists, and use QLatin1String for the path match. This fixture then calls testsupport::openApiReplies(), and its own comment about the race goes, since the header now explains it. The other fixture's waitForAnswers adds the same open-reply bound. The held count must still be allowed for, because replies the server holds stay open on purpose. A test of the other fixture should probably cover a handler that sends a follow-up request, and check that waitForAnswers does not return until that request has been answered.